The rate reducer's output can land far outside the signal it is reducing. It happens when automation raises the rate just before a take and the processing call ends right after that, so the next Linear call resumes from a ramp value well beyond the input. It also happens when a host switches between Step and Linear, because Linear then continues a slope whose samples Step has already replaced. Under any automation of the controls and the routine, the output should stay within the samples taken so far, after quantization. Overshoots like these are audible as clicks and spikes.

Today the Linear loop keeps rampValue and rampStep in RateReducerState across calls. Each take would normally reset the ramp, but a call can end just before one. If the rate rose in that call, reaimRamp divides the remaining distance by a small (step − holdPhase), which makes the step steep. rampValue then runs past heldValue, the sample it was heading for. The next call starts from that value, and with automation landing just before a take the output can end up well outside the input's range. Step has a related flaw: it overwrites the output with held samples but leaves rampValue and rampStep unchanged. A later Linear call then resumes a ramp whose earlier samples no longer exist.

I don't want to touch the inner loops, because the fast and reference variants have to match, so I'll fix this at the call level. After the Linear loop runs, inside the forMode lambda so that only calls that actually ran the loop are affected, I clamp rampValue to heldValue when it has gone past it in rampStep's direction. A ramp that is still short of its target is left alone. So is a ramp with rampStep 0. Comparisons with NaN come out false, so NaN states stay as they are. Because the clamp sits inside the lambda, an unknown Q.Mode (where forMode runs nothing) and blocks that return early (zero rate, not on the Reduce path) don't get clamped.

For Step, I need to know whether any take happened. I'll make stepSample return whether it took a sample, and have both stepLoop variants return bool. The reference version ORs the per-sample results. The fast StepRoutine carries a took flag that is set in sample(), take() and takeEverySample(). The fast stepLoop returns the reference result directly when gridFor fails. The FastLoops and ReferenceLoops step wrappers forward the return value, and the explicit instantiation macro changes to bool. If a take happened, runStep sets rampValue to heldValue and rampStep to 0. Every take would set the same two values and nothing in Step reads them, so doing it once after the loop gives the same result as doing it at each take. A Step call with no take leaves the ramp as it was.

The header comment for processStep and processLinear should state the new guarantee: the ramp never runs past its target across calls, so the output stays within the samples taken.

The tests need to pin down several things. First, the reported scenario: Linear at 1628 for 62 samples, then one sample at 1832 right before a take, with quantization off. After that call rampValue should equal heldValue bit for bit, and the output of the following call should stay within the input's peak. Second, Linear followed by Step then Linear: Step's output switches to the new held value, the ramp settles to 5 with step 0, and the next Linear output stays flat. Third, a Step call with no take leaves rampValue at 0.5 and rampStep at 0.25. Fourth, a table of cases for the clamp: rising past, falling past, short of the target either way, flat, NaN, unknown Q.Mode, and a silent block.

Finally, a randomized test that drives every control and the routine the way a hostile host might. It covers a range of sample rates, amplitudes, noise or sine input, rate and bits changes, Q.Mode 3, and random block lengths. Half of the runs use a steady rate so that a stale ramp isn't hidden by a re-aim. It tracks the range of taken samples through a TakenRange helper and records the worst overshoot as a share of that range.